Several source and test files have lines longer than the project's formatting width, and brace and comment placement is inconsistent. The code should be brought in line with the formatter's style so that formatting checks pass and future changes show only real edits, with no change in behaviour.

In this file, the definitions of BlockTransfer::receive and BlockTransfer::receiveLoop carry all their parameters on one line, and that line runs past the width the formatter enforces. Other files have the same kind of drift: class and namespace opening braces sit on the same line, one-line function bodies are used, and some trailing comments are aligned by hand. The fix is to let the formatter's rules decide the layout. That means wrapping `int *received` onto a continuation line aligned under the opening parenthesis, and matching the header declaration of receive with its default argument.

This is whitespace only. The parameter order, the default of nullptr, and the function bodies all stay the same, so declaration and definition still match. No new test is needed. The existing tests for the receive paths should still build and pass unchanged, which shows that behaviour is untouched. Running the formatter in check mode should then report nothing.